The engine's step runner ticks at its fixed interval all the time, both in timer mode and in thread mode, even when no request, event or awaited frame is waiting. An idle engine keeps waking the CPU and the main thread for nothing. Steps should run only when work is asked for, and still no more often than once per interval, from whichever thread does the asking.

Today TDualThread runs its step either from a QTimer on the main thread or from its own thread, which sleeps interval_ between steps. Both paths fire whether or not there is anything to do. The task queue's Pass takes one request and one event per tick, so the queue depends on that steady beat. The fix is a Wake call that any thread can make. It marks a step as due. If the last step, or the last interval change, is at least an interval ago, the step runs at once. Otherwise it waits out the rest of the interval. I track this with paceFrom_ and due_ under the existing mutex. Several asks made while a step is pending collapse into one.

In timer mode, Wake may come from a streaming thread. That thread must not touch the QTimer, so ArmTimer runs on the main thread and arms a one-shot timer. timerArmed_ is atomic so repeat wakes don't queue repeat arms. method_ becomes atomic because Wake reads it off the main thread. timerStep_ is kept so TimerStep can run the step and reset the pace. QObject is probably still needed for the queued call, which needs a look. The queue has to re-wake itself after a pass if work remains, and also on Start. The frame hand-over should wake only when someone awaits the frame. Tests should pin down that frames of a hidden display cause no queued calls, and that display resumes once it is shown again.